A compressed UDI picture can claim a huge unpacked size in its header. The loader allocates that much memory before it has inflated a single byte, so a tiny file can reserve up to the 64-MiB cap. Such claims should be refused before any allocation, with a clear log line.

Today UserDefineImage::Load checks that the compression field is 0 or 1. It then allocates dataSize bytes with new (std::nothrow), and the only ceiling is kMaxDataBytes, which is 64 MiB. For deflate the header's claim is trusted until inflation fails. A few dozen packed bytes can therefore make us reserve tens of megabytes. Deflate has a hard ceiling: 258 bytes per 2 bits of stream, so at most 1032 output bytes per packed byte. I'll reject a compressed header whose dataSize is more than storedSize times 1032. I'll do the multiplication in 64 bits so it can't wrap. The check goes before the allocation. Stored data (compression 0) is left alone.

The limit is inclusive. A claim of exactly 1032 per byte passes this check, and inflation then decides whether it holds. The log reads "[UDImage][Load] <path>: the unpacked size N is more than M packed bytes can hold". Tests should cover four cases. A flat 256×256 image packs well under the bound and still loads. A 64-MiB claim is refused with the message. A claim one byte over the bound is refused with the message. A claim exactly at the bound fails later, without the message.